Several kinds of command-line text are handled wrongly. A text that happens to look like one of Qt's own options, such as -qmljsdebugger=port:1, is silently eaten, even after "--". An argument that starts with U+FEFF or U+FFFE loses that character or is mangled. Messages echo control characters from file names straight to the terminal. They show UTF-8 to a terminal in another character set and may give the system's reason in the user's language. An empty -o is accepted. Every argument should be converted as typed, and every message should be readable plain English.

Today main hands the real argc and argv to QCoreApplication, which takes its own options out of argv before anything else looks at them, and it does so even after "--". On Windows, CommandLineArguments simply returns QCoreApplication::arguments(), so it inherits the same loss. I plan to give QCoreApplication only the program's name, in a small local argv. The command's arguments will then come from the system: the existing argv-based path on Unix, and CommandLineToArgvW over GetCommandLineW on Windows, whose only failure I treat as std::bad_alloc. I could instead try to pass Qt's options through or escape them, but Qt's list of options is not ours to track, and not giving them to Qt at all is simpler. A test that runs the program with "-- -qmljsdebugger=port:1" and keeps only the last line of output should see the glyph for '1'.

The byte-order-mark problem sits in ToQString. It calls QString::fromUtf16, which treats a leading U+FEFF as a mark and drops it, and treats U+FFFE as a reversed mark and swaps the bytes of every unit after it. Building the QString straight from the QChar units keeps the text unit for unit. The test passes "\uFEFFA" and "\uFFFEA". Each BOM character should come out as the unknown-glyph line, followed by A, with the space line between the two arguments. A BOM at the start of standard input is a different matter, and the existing row that drops it still holds.

Messages need two fixes. First, every control character in a quoted name should be written as its code, so that an escape sequence in a file name cannot act on the terminal. Second, everything beyond ASCII should be written by its code when the environment's character set is not UTF-8. That character set has to come from a separate newlocale of LC_CTYPE, because Qt may have switched the process locale. A new TerminalText helper, built on PrintableText, will do both. Its callers in the message paths still need a look. The system's reasons from strerror also need to stay in English, so I set LC_MESSAGES to "C" right after QCoreApplication is built. In another character set a translated reason would also arrive in bytes that Qt misreads. On Windows the C runtime is already English, so that function is empty.

An empty -o becomes a usage error with status 2: "-o takes a file name, or - for standard output". Otherwise an empty name would only fail later as a write error.

On the test side, the single usage-error rows collapse into one shell loop that prints each status with the first line of stderr. The file-kept rows merge into one: a stop, a refused font and a failed write. New rows pin down several things: a 255-character file name, the mode, ACL and extended attributes kept, another user's read-only file kept as it was when run as root, and a symlink loop refused with the link left in place. Two more expect a message naming the folder that refuses the write, and a read-only bind mount. Whether the file writer already keeps attributes and names the folder needs checking when I run these.

Some of these rows need root, unshare or mknod, which a given machine may not allow. Such a script exits 77, and the test slot checks for 77 before comparing anything and turns it into QSKIP, so a limited machine skips the row instead of failing it. The comment above the data function will say so. I also fold a few rows together and reflow long expected strings, without changing the messages they expect.